The report module still drives the window's interactive output itself. It opens the "Output Options" dialog, shows the preview, prints with a progress dialog, saves through a file dialog, and owns the session's printer and the "Configurar Impressora" setup. This ties the reports layer to widgets and dialogs, so batch runs and tests cannot use it without that baggage. The module should only lay reports out and hand them to whatever destination it was given. The window should supply the dialogs, the printer and printer setup, and behaviour in the application should stay the same.

Today TRM::send either writes the PDF to m_pdfPath, or, in interactive mode, builds an OutputOptionsDialog over rvstm1 and printer() with m_parent. Then it switches on rvstm1.destination to preview (QPrintPreviewDialog), print (QProgressDialog, processEvents), or saveAs (QFileDialog, then writePdf and lastRun->pdf). TRM also lazily owns a QPrinter and exposes printerSetup. That is why the header forward-declares QPrinter and QWidget and the source pulls in QApplication and the print and file dialog headers. The reports layer ends up depending on the GUI.

I want TRM to know only an abstract interactive destination. setInteractive takes an InteractiveOutput pointer instead of a parent widget. send forwards the rendered report to it and uses the returned path, which is probably empty when nothing was written, to fill lastRun->pdf the way saveAs did. The dialog code, printer ownership and printerSetup all move to an app-side implementation that is built from RM.rvstm1 and the form. That keeps the dialog reading and storing its choices in the same settings as before.

Because that class lives in the app and TRM keeps only a non-owning pointer, main has to declare it right after RM. main must wire setInteractive, configurarImpressora and the two impressora callbacks to that object instead of to RM. A null output is a real case: with no output, send just returns, so reports are laid out and go nowhere. Tests should check that the PDF destination still wins and records lastRun->pdf. They should check that a fake output receives the report and that its returned path lands in lastRun. They should also check that having no output is a harmless no-op.